The window test harness has grown two ways of ending a test. One is lenient: it fails only on error boxes and lets other unexpected messages pass. The other skips the check entirely. Because of this, a test can finish while the user saw something it never accounted for. I want one strict ending for every window test. Any message the test has not explicitly forgotten should fail it, and so should any scripted answer that was never asked for. The harness should also stop carrying helpers and headers that belong elsewhere, so that it stays small and clear for the window scenarios and tests.

Today TWindowHarness::Finish takes everyMessageCounts. It resets the form and collects Messages(). When the flag is false, it keeps only the messages matching "^Error: " before verifying that the list is empty. It then checks that the Answers, Files, FileListChoices, Inputs and Values queues are all drained. TWindowTest mirrors this with Finish(bool), and it also has End(), which drops the harness without checking anything. So a test can choose to ignore informational messages, or ignore everything.

That choice is the problem. The lenient mode exists because an unexpected question ends in an error box, so filtering to errors catches the worst case. But it also hides an unexpected notice, and End() hides even that. I want a single Finish() with no parameter. It fails on any message still in Messages(), because a test that expects a message should forget it explicitly. I considered keeping the flag and defaulting it to true, but that leaves the loophole for the next test to use. Removing End() as well means every test goes through the same gate, with Finish called from cleanup.

For the left-over answers check, I keep Answers, Files and Inputs. FileListChoices and Values drop out of the check. I still need to look at whether anything in the C++ window tests queues those any more. If nothing does, checking them only adds noise. If something still does, I should reconsider before narrowing. Forget() still clears NameDialogs and ValueRequests, and I leave that as it is.

Click and CompareWithData also go. Click is a one-line wrapper over QTest::mouseClick. CompareWithData, with its RIGSMITH_WRITE_EXPECTED switch that rewrites the expected file from the written one, is a comparison workflow and not part of setting up a window. Data and ReadBytes stay, since fixtures and expected files are still read through them. I probably also move the header comment away from "a fixture loaded through Load fixture". It should describe the harness as serving the window scenarios and tests, reaching the window through its widgets and the controller only through the harness functions.

With those removals, the includes QAbstractButton, QRegularExpression, QTabWidget and QTableWidget are no longer needed here, and I drop them. Test files that relied on them arriving transitively will break at compile time. Each one needs its own include, as at least one file now does for QTableWidget. I also have to update every caller: calls to Finish(true) or Finish(false) become Finish(), and calls to End() become Finish(). Tests that used Click or CompareWithData need to call QTest directly or use whatever the scenarios use.

Switching the lenient tests to the strict Finish may expose messages they never forgot. Each of those needs a deliberate fix: forget the expected message, or treat it as a real fault. Messages() is evaluated twice in the verification, which is harmless because it only reads. For tests, I want to pin down that a stray non-error message now fails a test, that an unused queued answer fails it with "a queued answer was not asked for", and that a clean test still passes.